The fake Lua host and fake engine used by the tests only record what they receive. The real engine can call back into Lua while a tag runs, and the real log can offer a report to the log filter, which may run Lua too. Tests cannot reproduce either reentrant path today, so nested calls, and their sharing of the instruction and new time budgets, go untested. The fakes should let a test say what happens on those events.

Right now CFakeLuaEngine::ExecuteTag only pushes the block onto executed, and CFakeLuaHost::Report only appends the level and text to reports. Both are pure recorders. The Lua state now enforces a time budget next to the instruction budget. Protect resets both only when m_depth is 0, so a call made from inside another call shares the outer budget. The way the engine reaches that nesting in practice is a tag that calls back into Lua, or a reported error that the log filter handles with Lua. A recorder can't drive either path. I could write separate fake subclasses per test, but the fakes are shared. An optional std::function on each is lighter: onExecute on the engine and onReport on the host, each run after recording, so existing tests that leave them empty behave exactly as before. Report passes only the text to onReport, since the filter probably cares about the message and not the level. Both need <functional>.

Tests should pin down a few things. A tag whose onExecute re-enters Lua should still be cut off by the outer call's instruction or time limit, not get a fresh budget. A budget error that gets reported should reach onReport with the limit text, now prefixed with the location of the runaway code. And a Lua call made from onReport after the outer call has unwound should run as a fresh top-level call. That last case depends on when the real engine reports, which still needs a look.